Controls push values into their QML skin items with bare setProperty calls, scattered across the markdown view, tooltips and progress indicators. If a skin does not declare a property, or a name is misspelled, the write quietly creates a dynamic property and the skin never updates, with no sign of the mismatch. I want every control to write skin properties through one shared path, so a mismatch can be caught and handled the same way everywhere.

In MarkdownControl::apply I read the current font off m_view, set its families and pixel size, then write "font", "color" and "selectable" straight onto the item with QObject::setProperty. "html" is written only when the new html differs from m_html. After that, connectSelection runs. When the skin lacks the named property, setProperty returns false and adds a dynamic property instead, and nobody looks at the return value. The same pattern shows up in CommonWrappers::applyTooltip and in the progress bar and progress ring controls. So the fix belongs in one shared helper in the element layer that takes the item, the name and the value. I could check the return value inline at each call site, but that repeats the same handling dozens of times, and the behaviour would drift.

In this file I swap the four writes for the helper and leave the values unchanged: the font built from t.fontFamily or defaultFontFamily with a minimum pixel size of 1, the colour fallback chain, and the m_html guard. I include the new header and sort the include block while I'm in it. The helper probably still needs a look to confirm it accepts QFont, QColor, bool and QString values without narrowing. A test should show that a declared property still reaches the skin, that "html" is still written only when it changes, and that writing to an undeclared name goes through the helper's handling rather than silently succeeding.